Find, the panel search that walks the whole tree, is slow on big trees. For every entry it takes the tree lock separately, builds a full path string for every file and sorts each folder by name, even when the results list sorts them itself. Searching should be noticeably faster while returning the same entries.

Today forEachEntry calls children() on each folder and copies the list into a vector. It sorts that vector with compareNames. Then, for each child, it calls snapshot() and ownModification(), and snapshot() takes its own TreeGuard, so a folder of n children takes the lock at least n times. On top of that, every entry gets childPath(folder.path, name) built eagerly, whether or not anyone reads it. In HLNFile I'll split snapshot() into a public wrapper and a private _snapshot(const TreeGuard&). I'll also add childrenWithSnapshots, which fetches children() and then, under one TreeGuard, fills parallel vectors of snapshots and _ownModified() values.

The finder then sorts an index vector only when inNameOrder is set, and the stack reversal becomes conditional too. The default stays true, so largestFiles and other callers are unaffected. HLNFindPanel::search passes false because its list sorts anyway. Paths become lazy: a file's Entry carries folderPath into the popped folder, and fullPath() builds the path on demand. Folders still get path set before they are pushed, and folderPath is cleared then so nothing dangles. find probably has to call fullPath() when it keeps a match, and that still needs a look. Empty or non-directory lists must clear both vectors. A test should check that find yields the same set with and without name order, with correct paths and modification times.